Entries imported with Twinlex import while no project is open exist only in the in-memory term base. The program still counts them as saved. Nothing offers to save them, and closing the window drops them without asking. Importing should count as an unsaved change, so that Save is offered and closing asks whether to keep the entries. This way imported work is not lost silently.

Today mnuFermerProjetClick switches on CloseFirstStep and asks the Yes/No/Cancel question with msgSaveChanges only in the AskSave case. Importing another project's records leaves FProjectSaved true, and the tests state that importing "does not change the project's saved state". So a term base that holds entries, with no project open, looks clean. I want one rule for what closing would lose. That is the changes of an open project or, with none open, an unsaved term base that has entries. The workspace will provide this as HasUnsavedChanges, and the import path will clear FProjectSaved through a single mark-changed point. Close then runs one helper that asks only when HasUnsavedChanges holds. On Yes it saves and proceeds only if FProjectSaved ends up true, so a cancelled dialog or a refused overwrite stops it. No proceeds, and anything else stops. The window-close path probably should reuse the same helper, and that still needs a look.

The tests change accordingly. The Twinlex import test now expects FProjectSaved false and HasUnsavedChanges true. The import-twice test expects FProjectSaved false. The repeated box assertions in the close test move into a shared ExpectSaveQuestion fixture helper that checks the kind, the buttons and the message text naming the path.